When a prepared report is exported to Excel, each number cell's format follows only its own printed text. A column where one row shows "12.5" and the next shows "3" therefore gets mixed formats. Dates come out as plain text, so they cannot be sorted or summed as dates. Bold text loses its weight. The exported sheet should look like the printed report and work like a real spreadsheet. Every number in a column should share one format, as many decimals as the widest value shows and thousands separators if any value uses them. Dates should be written as real date cells. Bold should be kept.

Right now `exportXlsx` buckets each primitive into a cell, then in a single pass writes every cell straight away. A cell whose only primitive holds a numeric QVariant becomes a number, formatted by `numberFormat` from that primitive's own shown text: decimals are counted after the last dot, and a comma switches the pattern to "#,##0". Everything else is joined into a string with `\n`. A single shared `wrapped` format is used when the joined text has a line break, and no format otherwise. Nothing looks at bold, and a date value is written as whatever text the template printed.

The uneven numbers come from that single pass. A cell cannot know what its neighbours showed, because by the time the next row is read this one has already been written. So I'll split the work in two passes. The first pass collects a per-cell record holding the texts, the number primitive, an optional date and a bold flag. It also widens a per-column number shape, taking the maximum decimals and OR-ing the thousands flag. The second pass writes the cells, giving every number in a column the pattern of that column's shape. I could keep a per-cell format and fix columns afterwards, but that would mean writing each number cell a second time once its column is known, so collecting first is simpler.

Formats now depend on three things: a number pattern, bold, and wrap. The single `wrapped` format and the pattern-keyed cache give way to one cache keyed on all three. It returns nullptr when there is nothing to set, so plain text cells still get no format, as before. Each format is made only once, which matters because workbook formats are a limited resource.

Dates are trickier. A cell counts as a date only when it holds exactly one primitive and that primitive's value is a QDateTime or a QDate, or a string of length 10 or 19 that parses as "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". The stored-string case matters because the database probably hands back dates as text. The printed text must also match one of three shapes: date only, date with minutes, or date with seconds. Each maps to the matching Excel pattern. If the template formatted a date some other way, for example in a Chinese style, the cell stays text so the sheet still shows what the paper showed. The datetime goes through `lxw_datetime`, and seconds are passed as a double. Numbers keep priority: the date check runs only when the value is not numeric.

Some edge cases. A cell with several primitives stays joined text even if one of them is a number or date, the same rule that already applies to numbers. Pictures still take their existing path and add no content. A cell with no number, no date and no texts is not recorded at all. The bold flag is the OR over every text primitive in the cell. `NumberShape::of` keeps the old decimal counting, so a value shown as "1,234" without a dot gets zero decimals with separators. I need to check that `Primitive` really has a `bold` member and that `worksheet_write_datetime` is available in the libxlsxwriter version we link against.

Tests should cover four things. First, a column holding "12.5" and "3" writes both with the "0.0" pattern, and one value with a comma turns on "#,##0" for the whole column. Second, a QDate value and a "2024-01-02" string value each become a datetime cell with "yyyy-mm-dd". Third, a date printed in some other form stays a string. Fourth, bold text comes out bold and multi-line text still wraps. Reading the cells back from the .xlsx, or checking them through an outside tool, is the way to verify all of this.